The simulator gives the app's retailer web pages nowhere to land. When the app opens its compiled-in pages (credit, wallet, download, recharge, order list), those requests go to no back-end port. So those pages cannot be exercised against the test back-end as the other services can.

This file is a test fixture. It writes a backend.json describing the running BackendServer's ports and CA file, then points options.backendDescription at it. The description reader requires every key of BackendServer::Ports and answers with the missing key's name when one is absent. Once Ports gains a retailerPages port and the reader's key table includes it, this fixture's JSON stops being accepted. The test would then fail before reaching what it actually checks. So the fixture has to pass ports.retailerPages under the key "retailerPages"; where it sits among the keys does not matter, since nlohmann::json writes an object's keys in sorted order, so caFile is not last in the file. I don't hand-write a number here. I take the port from the live backend, like every other key, so the description always matches the server the test started.

The service-host table maps the five retailer hostnames on port 80 to that single port. The ServiceHosts tests pin down three things: that the description round-trips the new port, that leaving it out names "retailerPages", and that every compiled-in page URL reaches it. I should probably check that the BackendServer side actually serves the retailer pages on that port.